Exporting and importing voice-module command files only works on Linux today. The export path depends on POSIX calls, on reading /proc to learn the file-creation mask, and on PATH_MAX. The import opens the path string as-is, so names outside plain ASCII may not open on systems whose native paths are not UTF-8. The rest of the desk and pack code is moving to portable file handling, and these two features should follow. Export must still never leave a half-written target behind, and a partial result must still land beside an existing file without replacing anything.

Right now `TemporaryFile` does all of its own work. It calls `mkstemp` on "target.XXXXXX" and registers the path with `CTempFileRegistration` so that a signal cleans it up. It widens the 0600 mode with `fchmod`, using a mask parsed from "/proc/self/status" (falling back to 022). Then it wraps the descriptor with `fdopen` and writes with `fprintf`. `Close` flushes, calls `fsync` and closes. `Place` either renames over the target or calls `link` so that nothing is replaced. On file systems without hard links it falls back to `access` plus `rename`. It carries EEXIST through `errno` so that `CommitPartial` can try the next `PartialName`. `mkstemp`, `fchmod`, `fdopen`, `fsync`, `link` and `access`, plus the /proc read and `PATH_MAX` in the message buffer, tie this file to POSIX.

The project already has a platform layer for exactly this. A replacing-file helper from "common/platform/replacing_file.h" covers creating the temporary file, its permissions and its cleanup, finishing it durably, replacing the target, and placing it under a name only if that name is free. I plan to make `TemporaryFile` a thin wrapper around `platform::CReplacingFile`. `Ok` becomes `Created()`, `Commit` becomes `Close() && Replace()`, and `CommitPartial` calls `PlaceAs`. I could instead add `#ifdef` branches for each POSIX call here, but that would copy logic the shared helper is meant to own, and the same pattern is being removed elsewhere.

The delicate part is the EEXIST test. `errno` no longer means anything once the platform layer does the work, so `CommitPartial` should compare `platform::LastError()` with `kErrorFileExists`. I need to confirm that `PlaceAs` sets that code both when the name is taken and on its no-hard-link fallback. Otherwise the partial-name loop would stop at the first attempt. I also need to check that the helper keeps the behaviour I am deleting: deleting the temporary file on signal, giving the result the usual umask-based permissions, and syncing before it renames.

Writing changes shape. Without a `FILE*` there is no `fprintf`, so `Write` formats into a fixed `kMaxLineBytes` buffer of 128 with `snprintf`, and `Put` rejects a negative length. The formats passed to `Write` take two ints, which need at most 22 characters, but I should still check that each format's text is short enough to fit. `WriteCommand` and `WriteLabel` build `std::string`s, because labels and digit strings have no fixed bound. `ok_` keeps collecting failures, and `Close` returns `Finish() && ok_`. Writing it that way makes `Finish` run even after a failed write, so the file is always closed.

Smaller items follow. The export message buffer needs a size that does not come from `PATH_MAX`. A local `kMaxPathBytes` of 4096, matching Linux, keeps `2 * kMaxPathBytes + 256` as the size. On the import side, `ImportCommandFile` should open `platform::NativePath(path)` so that UTF-8 names reach the file system correctly. The `<sys/stat.h>` and `<unistd.h>` includes and `CurrentUmask` can go. `<optional>` is still included here, so I should check whether anything in this file still uses it.

Tests should cover these points:
- A successful export replaces an existing target and leaves no "target.XXXXXX" file behind.
- When a failure is simulated, the old target stays intact.
- A partial result takes the target's name when that name is free.
- Beside an existing file, a partial result goes to "NAME.partial.vrcmd", and to the next free name when that one is also taken.
- The user is told the placed name.
- Import opens a file whose name contains non-ASCII characters.
- The exported file still has the same line formats, so a round trip through import gives back the same commands and labels.